The JSON text reader has no bound on how deeply arrays and objects nest. A text from a peer with a million opening brackets makes the scan recurse once per level until the stack runs out. The reader also accepts texts that the tree layer (cJSON) will then refuse. Separately, validating a received string only looks up to its first NUL, so "{"a":1}\0garbage" passes. Validation should refuse nesting beyond the tree layer's limit at every entry point that scans a value. It should also judge all the bytes of a received text, including any after a NUL.

Today scanValue tries each kind of value in turn, and scanContainer calls scanValue again for every member or element. The recursion depth therefore equals the nesting depth of the input, with nothing to stop it. jsonz_validate and jsonz_parseValue both start a scan, and so probably do jsonz_findKey and jsonz_findEnd when they skip over a member's value. I need to confirm that each of them really goes through scanValue from the top, because the fix only covers them if they do. On the other side, the tree layer refuses nesting deeper than its own limit. A text can therefore pass validateJsonString and still fail later, or crash first if it is deep enough.

I'll thread a depth through the scan. scanValue takes the number of containers around the value, and scanContainer passes depth + 1 to the values inside it. The top-level callers start at 0. If the current character opens a container and depth has already reached jsonz_maxNestingDepth, the value fails with jsonz_errorValueExpected at that bracket. I set the limit to 1000 to match cJSON, so both layers refuse the same texts, and I expose it in the header so tests on both sides can use it. With that rule a top-level array sits at depth 0 and 1000 levels pass, while the 1001st bracket is refused. Because the check comes before any recursion, a million unclosed brackets stop after a bounded number of frames.

I put the check in scanValue rather than in scanContainer because scanValue calls scanContainer twice, once for objects and once for arrays. One check up front covers both and reports a single clear error position. I considered an iterative scanner with an explicit stack, but that is a large rewrite of a small recursive design. A pre-pass that counts brackets would be wrong too, since brackets inside strings do not count. Reusing "value expected" avoids adding a new error code.

For the NUL problem I'll add jsonz_validateLength, which takes the byte count of a received text. It runs jsonz_validate first, so a genuine error in the prefix keeps its own code and position. If strlen then differs from the given length, it reports jsonz_errorTrailingChar at the first NUL. This is cheaper than teaching every scanning routine about lengths, and it gives the right answer: a NUL inside the stated length is exactly a character the value did not consume. validateJsonString should switch to this function with text.size().

The reader tests should cover every scanning entry point on closed arrays at 500 levels, and on closed arrays and closed objects at exactly the limit and one level past it. They should also cover a million levels, both closed and unclosed, and must finish without crashing. For findKey, I'll nest the deep value under "a" and then look for "b", so the key search has to skip the deep value. jsonz_getString, jsonz_getInt and jsonz_getBool should still return their defaults on these containers. One test should pin the error code and offset for an over-deep value inside an object.

For validateLength, the tests need NUL cases in several places: right after a valid value, after trailing space, inside an array, and inside a string. The last two check that the earlier scan error wins. On the tree-layer side, CppJson should parse up to the shared limit and refuse one level more. validateJsonString should name jsonz_errorValueExpected and jsonz_errorTrailingChar in its error detail.